Skipping files that are already up to date goes wrong on some destinations. When the destination file system keeps times more coarsely than the times it reports suggest, such as FAT's two-second steps, a file copied there looks different from its source on the next run and is copied again every time. The same misjudgement can make a destination file seem newer or older than it is. Also, when only a source file's permissions have changed, the up-to-date copy keeps its old permissions. Decisions should follow the destination's real time unit, and permissions should carry over without recopying the content.

Right now `Comparer` treats two times as equal when their bounded difference from `Ecart` falls strictly within `ResolutionCommune(a, b)`. That is the coarsest unit either time shows, so the tolerance comes only from the two values themselves. A FAT destination stores times in two-second steps but can still report a time that looks like whole seconds. A source at 11.3 s copied there may come back as 10 s, about 1.3 s apart. With a one-second tolerance that counts as a real difference, so `DatesEgales` and `FichierDejaAJour` judge it wrongly and the file is copied again on every run.

The fix is to let `Comparer` take the destination's own unit when the caller knows it. If that unit is positive, it becomes the tolerance. Otherwise, for 0 or unknown, the comparison falls back to `ResolutionCommune` exactly as now, so existing behaviour holds wherever no unit is supplied. I thread a `resolutionDestination` parameter through all three public functions, and therefore through `DecisionFichier` and its callers. The copy side should learn the unit once per destination volume, which probably means a small cache keyed by volume identity around a `ResolutionDates` call. The check side writes nothing, so it should only use what the file-system type says. The alternative of widening `ResolutionCommune` globally would loosen comparisons on precise file systems too, so I avoid it.

`Ecart` is clamped at `Borne`, four seconds. I want a comment that makes clear this is a bound in seconds beyond any unit a file system keeps, so a two-second FAT tolerance still sits well inside it. For permissions I add `DroitsDifferents`, which compares only the `0777` bits of `Mode`, so file-type and special bits do not count. On Windows it always answers false, since `Mode` does not describe permissions there. The copy then needs to push the source's permissions onto an up-to-date destination when these differ. Relatedly, a destination with no write bits should stay protected only when its source has some. A read-only copy of a read-only source is an earlier copy and should be replaceable, and both the check and the copy need to agree on that.

Tests should cover several cases:
- With a two-second unit, times 1.3 s apart are equal and times 2 s apart are not.
- The ordering used by `DestinationPlusRecente` follows the same unit.
- A unit of 0 reproduces today's results.
- Two files differing only in non-permission mode bits are not reported as `DroitsDifferents`, while a change in any of the `0777` bits is.